On small or heavily scaled displays, Lumaro's windows ask for a minimum size bigger than the screen can hold. A 1366 × 768 laptop with a panel, or a 1440 × 900 display at scale 2, cannot show the main window, an editor window or Settings in full: the window hangs off the screen, sometimes with its title bar out of reach, and the user cannot shrink it. On any screen, a window's minimum and its actual size should fit that screen's available area, leaving room for the title bar. Screens with enough room should keep the full minimum.

The main window, the editor window and the settings window all seem to demand a minimum of about 1128 × 752. That minimum is probably applied without regard to the screen. When the available geometry is smaller, the window manager cannot honour it and the window spills past the screen edge. The content view inside the main window probably carries its own minimum width, which would hold the window wide even if the window's own minimum were relaxed. I need to check that as well.

I want one pure rule that every window uses: take the wanted minimum, the screen's available size and a frame allowance, and return the per-dimension smaller of the wanted size and the available size less the frame. The allowance is 0 wide and 40 tall, for the title bar. If no screen is known (an invalid size), the wanted minimum stands unchanged. Patching each window's number by hand would scatter the same arithmetic, and a fixed smaller minimum would cost users on large screens the layout that works well for them. Putting the rule in its own small helper makes it easy to unit-test without building windows. Each window then applies it using the screen it sits on, and its actual size is clamped the same way. Whether windows also refit when they move to another screen is something I still need to look at.

The tests should pin the arithmetic with data rows. A 1920 × 1040 screen keeps 1128 × 752. A 1366 × 736 screen gives 1128 × 696. A 720 × 418 screen (1440 × 900 at scale 2) gives 720 × 378. An invalid size keeps 1128 × 752. A second test opens the main window, an editor and Settings on the offscreen platform, whose 800 × 600 screen is narrower than 1128. It checks that each window's minimum and actual width stay within the room, that their heights stay below it, and that the content view's minimum width also fits.